The description of the BMP and TGA file headers, and the little-endian byte readers behind them, exist more than once in the project. The texture-file loader's header declares its own BMP and TGA header structs, and its source defines its own 16- and 32-bit readers. The image decoder library has a second pair of readers and reads BMP fields at hand-written offsets, with header sizes as bare numbers. DDS magic checks compare raw text. I want one shared definition of each format and of the byte readers, used by every reader, so the copies cannot drift apart. Loading must behave exactly as it does now.

This header currently declares BmpFileHeader, BmpInfoHeader and TgaHeader itself: packed where needed, with static_asserts on their sizes and key offsets. Their FromBytes bodies live in the loader's source on top of a private Le16/Le32. In ChooseBmpRoad, the OS/2 core-header case builds a BmpInfoHeader by hand from 16-bit fields at offsets 4, 6, 8 and 10. The decoder library has its own Le16/Le32/PutLe16/PutLe32 in imagefile.h. DecodeBmp reads the same headers through raw offsets and checks a list of literal sizes from 12 to 124. That makes two descriptions of one layout, and nothing ties them together.

My plan is to move the structs, their size and offset checks, and their FromBytes into per-format headers, and to include those here. Code that includes this header then still sees the same type names. <cstddef> is no longer needed here because offsetof leaves with the structs. A shared core-header type with a widening step replaces the hand-built brace initialiser. Named header-size constants replace the literals, and a DDS magic constant read with the shared 32-bit loader replaces the "DDS " text compares. The mask scaling in BMP and the level scaling in PNM both use (v*255 + max/2)/max, so one shared helper should carry that rounding. The library's BMP decoder probably needs its largest rework, since it moves from offsets to the structs. The remaining Le16/Le32 users across the project still need a look.

The main edge case is the core header. Its 16-bit width and height are widened unsigned today, and the shared conversion has to keep that. The DDS preview now also has to refuse files shorter than four bytes before it reads the magic. Tests should decode known header bytes through each FromBytes and widen a core header. They should also check that the scaling rounds as before at 0, max and a midpoint, and that DDS detection rejects short and wrong-magic input.